Today the transposition table is wiped whenever the game stage estimate changes, even in places outside a search. Setting up a game always loses the table, with no way to keep it. The table should only be dropped when a search runs in a different stage from the one whose evaluation filled it. Setting up a game should be able to keep the table when the user asks for that.

Right now EstimateGameStage calls hash_c.HashReset whenever b->stage differs from the old stage. That ties clearing the table to every change in the stage estimate, wherever it happens. The real need is narrower: stored values were weighed with one stage's evaluation, so a search in another stage must not reuse them. I keep the stage on the table itself in a table_stage field, where -1 means the table is empty. Search calls MatchStage(b->stage) at its start. If the stored stage is known and differs, the table is reset. Otherwise the table simply takes on the stage. HashReset and HashResize both set table_stage back to -1. That way a table that was cleared, or filled outside any search, adopts the stage of the first search that uses it instead of being cleared again.

The reset inside EstimateGameStage goes, and its comment points to MatchStage instead. ResetBoard and NewGameState gain a keep_search_memory parameter that defaults to false, so existing callers keep today's behaviour. I still need to check that SetUpGame passes the option through. A test should pin down three things. Matching the same stage keeps an entry. Matching another stage drops it. SetUpGame keeps the table only when keep_search_memory is true.